The Equalizer's non-window work in src/search (its engine, test run, cost and search, plus the pattern step) lives in its own files. The check that lists engine code sitting beside window code does not yet cover them, so it treats them wrongly. These files should be recognised as engines; the Equalizer's bar should stay window code.

The table kEnginesBesideWindows pairs a directory with a regular expression over file names. For src/search it currently matches only KFinder, QOX_HistVar, SearchGlobals and MagnitudeKnee with an .h or .cpp extension. Whatever consumes the table, probably a layering or classification check, therefore does not see the Equalizer's engine sources or PatternStep as engines. I still need to look at how the table is used to be sure what that means for them.

I extend the existing src/search alternation instead of adding a second entry for the same directory. I spell the Equalizer names as Equalizer(Engine|TestRun|Cost|Search) rather than Equalizer.*, because a wildcard would also match the bar's own files. The bar is window code, as its global g_pEqualizerBar suggests. The longer pattern gets its own line to keep within the line width. A test should pin down three things. EqualizerEngine.cpp and PatternStep.h match. The EqualizerBar files do not. Names with other extensions still fail.